The seat view's header still uses the old handler names `newplayerinfo` and `playerdisconnected`, and its two winner labels are called `winner1_` and `winner2_`. None of these say what they do. The names should describe their purpose and match the naming used in the rest of the client.

Today `SeatsView` exposes `newplayerinfo`, which handles CMD_newplayerinfo and CMD_existingplayers, and `playerdisconnected`, which handles CMD_playerdisconnected. These names say nothing about their role and don't fit the `on…` style the client is moving to, as with `onStartClicked` and `onJustWatching`. The two winner labels, `winner1_` and `winner2_`, are hard to tell apart. Judging by the constructor, `winner1_` holds the score-coloured text and `winner2_` sits one pixel offset in grey as a drop shadow. So `winnerText_` and `winnerShadow_` say what they are, and `onPlayerInfo` and `onPlayerLeft` say when they are called.

This is only a rename, and behaviour stays the same. I'm leaving the object names `label_winner1` and `label_winner2` as they are, since stylesheets or lookups may depend on them. The implementation file needs the matching renames. Whatever wires these handlers into the dispatch table still needs checking and updating, probably in the game client's `fillDispatchTable`. A build that compiles is the main check. An existing test of the winner overlay or player join/leave should pass without changes.